After the AVX-512 kernel measures text, ordinary SSE code that runs afterwards gets much slower, about four times slower for a plain summing loop. This hits the window's code and Qt's too. The kernel leaves the upper halves of the YMM/ZMM registers marked as in use when it returns. Every kernel should return with that upper state clear, so that code after a measurement runs at full speed. A test should check this on CPUs that can report it.

Right now TallyBlocksAvx512 loads the page-bit table into an __m512i once and passes it by value to TallyBatch, along with the width table and the tally. Because TallyBatch takes a vector argument, the compiler does not put a VZEROUPPER at its return. The upper halves of the registers stay in use, and every later SSE instruction pays for that. So the simplest fix is to remove the vector parameter. TallyBatch can load pageBits itself with _mm512_loadu_si512(Cp932PageBits()), and the caller stops loading it. That is one 64-byte load per batch instead of one per call to TallyBlocksAvx512, which is cheap next to a batch of blocks. I'd rather do this than scatter manual _mm256_zeroupper calls around, since those are easy to miss on an early return. I'll leave a comment at the signature explaining why there is no vector argument, so nobody adds one back. The notAscii constant stays local to TallyBlocksAvx512, which is fine. The kernel comment in the enum should also say plainly that AVX2 is required alongside AVX-512.

The test should read XGETBV with ECX=1, but only if CPUID leaf 0xD subleaf 1 reports XINUSE support (EAX bit 2); otherwise it skips. It checks bits 2 and 6 (the YMM and ZMM upper halves). For every available kernel, it runs both the UTF-16 measure and the UTF-8 counter on mixed Japanese/ASCII text and expects both bits clear afterwards. The other kernels' paths probably need a look too.